The file-reading code, the message-quoting code, the save code and the text importer each keep their own copy of small text helpers. These include a UTF-8 decoder, an errno-to-text function and ASCII lowercasing. The two UTF-8 decoders already differ in how they handle broken or truncated sequences, and every fix has to be made in several places. I want one shared set of these helpers that all of them use. The output must not change: UTF-16 conversion of channel names still turns each broken sequence into a single replacement character, and error messages keep their current wording.

Right now Utf16LeBytes has its own inline UTF-8 decoder. It reads the lead byte, works out how many bytes the sequence needs, and consumes continuation bytes only while they are present and well formed. It then rejects overlong forms, values above 0x10FFFF and surrogates. On failure it advances by k, the lead byte plus however many continuation bytes it consumed, and emits one 0xFFFD. MessageQuote's decodeUtf8 applies the same checks but returns 0 without saying how far the bad sequence reaches, and it rejects a truncated sequence up front. ChannelFile also defines its own errnoText, identical to the one in FileSave.

I want one DecodeUtf8 that MessageQuote can call as it does today, returning a length or 0. It also needs an optional out-parameter that reports the span of a broken sequence, so Utf16LeBytes can keep skipping it as one replacement. A plain length-or-zero result would make Utf16LeBytes emit one 0xFFFD per byte. That would change the encoded names it produces. So the shared function has to reproduce the old skip rule exactly. An invalid lead byte, meaning one below 0xC2 or above 0xF4 including a stray continuation byte, covers one byte. A truncated or malformed sequence covers the lead byte plus the valid continuation bytes that follow it. A sequence that is well formed but an overlong, surrogate or out-of-range value covers all of its bytes. In Utf16LeBytes I set cp to 0xFFFD explicitly on failure, so nothing the decoder leaves in cp can leak through. On success I take the returned length.

The errno calls switch to the shared ErrnoText. The "cannot be opened" and "cannot be read" messages must read exactly as before, including "unknown error" for errno 0. FileSave and the importer's lowercasing move over to the shared helpers in the same step. The serial file's channel-word indexing and named flag bits are a separate tidy-up.

Tests should pin down Utf16LeBytes on these inputs:
- ASCII text.
- A two-byte character and a three-byte character.
- A four-byte character, which must become a surrogate pair.
- A sequence cut off at the end of the string.
- A lone continuation byte.
- An overlong C0 lead.
- A UTF-8-encoded surrogate such as ED A0 80, which should give one replacement and not three.

QuoteForMessage should still escape each invalid byte as \xNN.